Rebuild Stats has to zero every SEASON column that plays, events and games write before it credits the match again. No single place lists those columns today. The "played" and "in game" column names are spelled out as string literals wherever they are used, and the credit table's slot and sub-play fields are bare ints whose meaning is only documented elsewhere. The credited columns should come from the credit table itself, so that the rebuild and the table cannot drift apart.

The credit table header describes each SPlixCreditRow as a sub-play type plus steps. Each step names a SEASON column, a solo column for LeadBlocker, a slot and a value. Slots and sub-play types are plain ints. The LeadBlocker comment still refers to slots 2, 3 and 4 by number. The slot meanings used to be a comment block in the segment header and are now moving to PlixPlayFacts.h as PlixPlay::ESlot and ESubType. So I'm annotating the int fields with those enum names and rewording the LeadBlocker comment to talk about first, second and third blockers rather than slot numbers.

The real need is Rebuild Stats. It must know which columns to zero. Hand-keeping a second list would drift from the table. I'm deriving the list from the table instead: every column a step names, including LeadBlocker's solo column, plus the "PLAYED" column that every credited player is marked in and the "INGAME" column that events write. Those two names become inline constexpr arrays, kPlixPlayedColumn and kPlixInGameColumn, so callers share one spelling. GetPlixCreditedColumns returns a const reference to a std::vector<std::string>, which is why <string> is added. It should probably be built once and hold no duplicates, since several rows share a column.

Null column pointers are an edge case: soloColumn is only set for LeadBlocker, and other steps may leave it unset. The implementation needs a look to skip those. A test should check the list contains every column named in GetPlixCreditTable(), including LeadBlocker's solo column, plus PLAYED and INGAME, each exactly once.